Deleting the pay run of a month that has already been closed fails. The server refuses any change to a closed wage month, so the delete is rejected with an error. Deleting a month's pay should work whether the month is open or closed.

Today btnDelClick asks for confirmation and then sends a single "delete from wage where wageym=..." through ExecMySql, inside a transaction. The server now guards the wage table. Any write to a row with bDone = 1 is refused with the message telling the user to restore the month in month-end closing first. So when currentClosed() is true, the delete can never succeed. I could tell the user to reopen the month elsewhere first, but the window already knows the month is closed and the procedure exists.

My plan is to run "exec Proc_CloseWageMonth month,0" ahead of the delete, in the same batch and transaction, and only when currentClosed() is true. If the delete fails, the reopen rolls back with it and the month stays closed. For open months the statement sent stays exactly as before. A test should close a month through the fixture's direct exec, delete it from the window, and check that the rows are gone. It should also check that deleting an open month still works.